The dictd reader works on the data file in place. If a .dict or .dict.dz file is cut short, rewritten or replaced while the program runs, lookups can read bytes that are no longer there. That can bring the whole process down instead of giving an error. Also, a dictzip file whose end is missing is refused completely when opened, even though most of its chunks are still readable. A damaged or shrinking file should only ever cause a clear error on the lookup that needs the missing data. Entries that are still intact should go on working.

Today the data side takes a view of the whole file from `m_file.bytes()` and slices it everywhere. `open` checks the gzip magic on it. `readDictzipHeader` parses the header from it. `readChunk` and `inflateWhole` inflate slices of it, and the plain case copies a substring. Because that view is a live mapping, a file that shrinks later leaves those slices pointing past its end. The chunk-table check at open only protects against truncation that happened before open. It also makes a cut-short dictzip unusable as a whole: any chunk running past the end rejects the file with "runs past the end".

I am switching the data file to explicit reads with a size query, the same way the index is being changed to read its file into memory once. For the data file, reading everything up front is the wrong trade, because .dict files can be large and only a few chunks are ever needed. So each access reads exactly the bytes it needs. A read that falls short becomes an error for that lookup rather than a fault.

The header needs some bytes before parsing, so `open` reads a head of at most 256 KiB, or the file size if that is smaller. It checks the magic on that head and hands it to `readDictzipHeader`, which now takes the bytes as a parameter. The cap is justified because the extra field's length is a 16-bit value, so at most 64 KiB. A name or comment that still doesn't end inside the rest is damage, and the existing "too short" path reports it. The chunk offsets are still shifted by the header length. I am dropping the check that each chunk ends within the file, and I will leave a comment saying the missing ones surface on lookup. For plain gzip, the single chunk now runs to `m_file.size() - at` rather than to the end of the mapping. `at` cannot exceed the head size, so the subtraction stays valid.

`readChunk` reads `start, size` into a local string before inflating. If the read fails, the error names the chunk and says it lies past the end of the file (truncated?). The corrupt-chunk message stays as it is for bad deflate data. In `inflateWhole`, I first refuse a compressed size above `kWholeGzipLimit`, so a huge file is never read into memory just to fail. A failed read leaves its message in `m_wholeError`. Only a successful read goes on to inflate, and only an empty `m_wholeError` stores the text. The plain case bounds-checks offset and length against `m_file.size()` as before. It then reads and passes a read error through instead of assuming the bytes exist. The `size_t` casts are safe there because the lengths are already bounded by the file size or the header cap.

Elsewhere, the database probably has to cap header-entry and definition reads, since a read now allocates exactly what an index line claims. The index gets a size limit and an in-memory copy. `changedOnDisk` should let the owner reopen replaced files.

For tests, the "truncated dictzip" case has to move from an open-time error to a define-time one whose message contains "dictzip chunk". Cutting the file in half may still leave the looked-up entry's chunk intact in the tiny fixture, so I'll cut it to a quarter. The tests also need to confirm that the header-damage cases still fail at open, and that plain and gzip reads past a shortened file return an error rather than crashing.